In the balanced-load exercise windows (the star current form and the delta voltage form), the answer edits and the data panel keep the fixed widths they were designed with. Voltage and current magnitudes and angles shown in them can come out too wide for the field at the user's screen font, so digits are cut off or crowded. These forms should size their answer and calculation edits, and the phase and line magnitude and angle fields of the data panel, to fit what they actually display. This matches what the other exercise forms are getting, so values read in full everywhere.

Right now TFormEst_VI builds its answer rows in the constructor and then calls ConcluiMontagem. PreencheDados passes an inline list of the twelve data-panel edits to MostraDados with g_fmt_tensao_v, and these are the Van/Vbn/Vcn and Vab/Vbc/Vca magnitude and angle fields. Nothing fits any of these edits to the width of their formatted contents, so they stay at whatever width the designer gave them. The base TFormCargaEquilibrada is gaining an AjustaEdits(edits, formatoModulo) routine. It sizes the editUsuario/editCalculo cells through AjustaEditsCelulas, using each column's Formato. It also sizes the three phase and three line edits, with the given magnitude format for magnitudes and g_fmt_angulo_grau for angles.

For this form I need the same edit set in two places: once in the constructor for sizing, and again each time PreencheDados runs. Keeping two copies of the twelve-pointer list invites them to drift apart. So I'll move the list into a private const helper, Dados(), that returns a TEditsDados, and declare it in the header next to ui. Both the constructor and PreencheDados then call it. The magnitude format has to match what MostraDados uses here, which is g_fmt_tensao_v for this form. TFormTri_VI gets the mirror treatment with g_fmt_corrente_a. The sizing call has to come after the answer rows are declared, so that editUsuario and editCalculo are populated, and before ConcluiMontagem, which probably finalizes the layout. While I'm here I'll rewrap the long initializer and MostraDados lines.

A test should check a few things. After construction, each data-panel edit is wide enough for a sample value in its format, angles included. The values PreencheDados writes into those edits stay the same as before. Dados() returns the edits in the same faseMod/faseFas/linhaMod/linhaFas order that MostraDados expects.